The fake video service can't yet misbehave in several ways that real servers do. It can't send the player redirect on a different scheme, and it can't refuse /get_video with 403 or 404 even when the token is valid. It also can't send a video body with no length, or with a Content-Length that isn't a number. Clients need tests against each of these.

The FaultPlan already covers several faults: a token first in the redirect, redirect loops, a 500 at /v/ or /get_video, chunked bodies, cuts, and a Content-Length off by a surplus or shortfall. I'll add boolean fields for the new faults alongside the existing ones. otherScheme belongs with the redirect step. forbidAtGet and missingAtGet belong with the /get_video step. noLength and badLength belong with the body faults. Plain bools fit the existing style better than an enum of statuses would, and the fault-flag parser probably needs new names mapped to them.

The body faults are the subtle part. With no usable length, closing the connection is the only way the body can end. So the overrun logic in VideoBody must not treat these bodies as announcing a length, because announcedLength() means nothing for them. The redirect on the other scheme should keep the host and port the client used, so that only the scheme differs. Tests should check the exact redirect target, the 403 and 404 returned alongside a valid token, the absent or literal "abc" Content-Length, and that the full clip arrives before the connection closes.